Physics-enabled instances that touch each other do not get collision events in a usable way, and scripts cannot ask where a contact happened or which way it pushes. When two physics bodies make contact, both instances should receive a collision event naming the other's object. Inside that event, scripts should be able to read the number of contact points, each point's position in room coordinates, and the contact normal. Outside the event, or for an instance not in the pair, these reads should return nothing. Destroying an instance inside its collision event must not crash later dispatch.

Today the world constructor enables sleeping, installs the contact filter and turns off automatic force clearing. It never registers a contact listener, so Box2D's begin-contact notifications go nowhere. Update already finishes by calling ClearForces, UpdateInstances and then DispatchCollisionEvents. That dispatch needs something to drain and a real body, and the contact-point queries scripts want have nothing to read from.

Box2D reports contacts from inside Step, while the world is locked. Script code may destroy instances, and the CPhysicsObject destructor simply returns without destroying the body when the world is locked. So running events from inside the callback is the wrong place. Instead I register m_listener with SetContactListener. It probably pushes records into m_contacts carrying the manifolds and world manifolds, and that still needs a look. Then DispatchCollisionEvents pops them after the step, when the world is unlocked. Walking the world's contact list after the step is the other option the code suggests. It would probably lose the moment of first contact and the manifold as it was captured then, so a queue filled by the listener fits better.

For each popped record I copy it into m_current.record, which stays alive for the length of the events. I resolve both instances through Physics_BodyInstance once, up front. The first event may remove a fixture or a body, so the second event has to use the instance pointers read before it. If either fixture is null, or either body has no instance, I skip the record. If g_hooks.performEvent is set, I fire kEventCollision on a with b's objectIndex and on b with a's objectIndex. m_hasCurrent marks the window where queries are valid, and afterwards I clear it along with the current instance pointers.

The queries accept only the two instances of the current record. GetCollisionPointCount sums pointCount across the record's manifolds and returns 0 outside the window. CurrentPoint turns a flat index into a manifold and a local point. It rejects negative indices, and an index at or past the total returns null. GetCollisionPoint scales by 1/m_scale so scripts get room units. GetCollisionNormal returns the normal unscaled, since it is a direction.

Destruction is the hard edge case. Queued records hold raw b2Fixture pointers, and a body destroyed during dispatch would leave them dangling. ForgetFixture nulls matching pointers both in the queue and in m_current.record. The CPhysicsObject destructor has to call it for every fixture before DestroyBody, but only when m_world is set and the world is not locked. The dispatch loop already skips records that end up with a null fixture. ForgetFixture and the query methods also need declarations in the header, next to m_listener, m_current and m_hasCurrent.

A test should check that two colliding bodies each get one collision event naming the other's object index. Inside the event it should check the point count, that the point coordinates reflect the scale, and the normal. Outside any event, and for a third instance, the count should be 0 and point reads should fail, as should an out-of-range index. Destroying one body during its collision event, while further records for its fixtures are still queued, should skip those records without touching freed memory.